Result pages hand us titles and addresses with their HTML references still in them, and we keep them that way. The listing then holds "&amp;" where the page meant "&", and the report fragment shows or links the text in ways that depend on what the page happened to write. Any ";#" inside a title or address is changed to "; #", so the listing no longer has the real value. Titles and addresses should be kept as the page meant them, both in the listing and in the report, and any value should come back from the listing exactly as it went in.

Right now `parsePageText` cuts each title and address out of the item with `PageMarkers::element` and uses that text as it is. The comment on `escaped` says so: page texts are treated as HTML already, so only `<`, `>`, `"` and `'` get escaped, and "&amp;" goes into the fragment unchanged. The listing line is built by hand, and `listingField` turns every ";#" into "; #" so that the line still splits into three parts. Because of that, the stored address of a Bing click link still holds "&amp;" between its parameters, a title like "Boots &amp; Red Shoes" is kept in that form, and a value that really holds ";#" comes back altered.

The root problem is that the code never settles what a cut text is: HTML, or plain text. I will make it plain text as soon as it is cut. A small `decodedCut` decodes the references of the title and the address once, and only does the work when the text holds an "&". From that point everything downstream works on the meaning of the text. `escaped` then becomes a full HTML escape through `HtmlReferences::escape`, which also turns "&" into "&amp;", so a decoded "a=1&b=2" appears in the fragment's href and in the "Matched URL" text as "a=1&amp;b=2". Every text is decoded once on the way in and escaped once on the way out, and no page text is escaped twice or left half raw.

For the listing I do not want to keep patching separators. I will move line building into `ResultFiles::listingLine`, which writes "&", "#", CR and LF inside a value as references, and add `readListingLine` to split a line and decode its values. A value we write can then never hold ";#", because any "#" we write sits right after its "&". A line that splits into more or fewer than three parts is rejected instead of guessed at. This also keeps the format in one place, next to the other file rules, and `kListSeparator` leaves this file.

There are a few edge cases. Decoding before the engine-key check means that check now compares the meant address. The LookSmart check for "&url=" now also catches pages that wrote "&amp;url=", and the slice it cuts out is already plain. A page text like "&amp;lt;" has to become "&lt;" as plain text and show literally, not turn into a tag and not get decoded a second time. Listings written before this still exist and hold raw "&" and "; #". What reading those gives through `HtmlReferences::decode` still needs a look, and a test should cover it.

Tests should cover several things. The ";#" row now expects "&#35;" references. The wrapped-address row now expects "&amp;" in the listing. The fragment test now expects escaped ampersands. The catalogue cases now give their expected texts in decoded form, such as "Boots & Red Shoes" and "Märchen". New tests are needed for decode-once/escape-once, for listing lines making a round trip through write and read (including "&", "#" and line breaks), and for reading older listing lines.